The test suites are named after individual classes and functions: DeflateChunk, ChooseStrategy, CompressionPipeline, and ArchiveReader in the reader tests. This makes it hard to select or filter all of the zip engine's tests together, and it is not obvious they belong to one component. The suites should share a common engine prefix so the whole engine's tests can be run or grouped as one set.

Each test in this file takes its suite name from the unit it exercises. The deflate piece-joining test sits under DeflateChunk, the noise and level-selection test under ChooseStrategy, and the ordered CRC results test under CompressionPipeline. The reader tests do the same under ArchiveReader. A suite filter such as a prefix wildcard therefore cannot pick out the engine's tests as a group, and the names do not say which component they belong to. I am renaming the suites to ZipEngineDeflate, ZipEngineStrategy and ZipEnginePipeline, and the reader suite to ZipEngineReader. Each keeps a short suffix, so it is still clear which area failed. I prefer this to merging everything into one suite name, which would lose that grouping.

Only the first argument of each TEST changes. The test names and bodies stay exactly as they are, so behaviour is untouched. The other test files that use the old suite names need the same treatment. I also still need to check whether any build script, CI filter or test list names the old suites, because those would silently match nothing after the rename. There is nothing new to test. It is enough that the same tests are still discovered and still pass under the new names.